The report's progress meter does not end where the report ends. Its range is worked out from a separate hand-written tally of sections, levels and tables, and that tally drifts from what the writer actually prints. The bar can stop short or overrun. The meter's count should always match the steps the report really takes, so the bar finishes exactly with the report.

Today CountReportSteps adds up section flags, per-level counts, Panels(l), Floors(l), modelCounts.parCount and fixed multipliers like 3 * s.gen and 5 * s.seismicMasses. It guesses what WriteReport and WriteSeismicResults will emit. Those writers decide table by table through the local `table` lambda and Emit, with their own conditions such as Seismic(), analisi, risAnalisi, Ntc() and the distribution count. Any difference between the two paths puts the bar off. Patching the tally again would only move the drift. So I want a single walk, WalkReport, that visits the report in order and calls back for each data table and for each non-table block. WriteReport then writes through it, and CountReportSteps counts through it: two steps per table when reportTableFactory is set, and one each for Text, Legends and AnalysisParameters. WriteSeismicResults becomes WalkSeismicResults with the same callbacks, and both walks are const.

The walk sets the current items and selectors its tables read. So while counting I keep them with CurrentItemsKeeper and restore masSisDistribution and vaSiSetSelector afterwards. That lets a count before writing leave no trace. ReportTable is only forward-declared in the header as an enum class. A test should check that the number of StepMeter steps taken during WriteReport equals CountReportSteps for several section and level selections, with and without seismic results, so the bar ends at exactly its range.